The X11 backend reads the primary monitor's position and size once at startup and never again. When outputs or modes change while the program runs, for example a monitor plugged in, a resolution changed or the primary monitor switched, the program keeps using stale screen geometry, and a full-screen window no longer covers the screen. Exposed window contents are also ignored, so areas lost when the window is uncovered stay blank until the next frame. The program should follow monitor changes as they happen and repaint lost contents the way Windows does.

Today the connection code has a void MeasureScreen that runs once. It takes the RandR 1.5 primary monitor, or the first monitor when none is primary, and falls back to the whole root window. It fills PrimaryX/Y/Width/Height and nothing ever updates them. The message loop drops Expose with a comment saying the program redraws only by its own frames, which leaves covered regions blank where the server keeps no copy. The window list is a vector, and KeepAbove walks WindowsToKeepAbove(), but the program only ever makes one window.

I'll split the RandR part out so the extension is queried and selected for screen, CRTC and output change events once, with its event base kept in ScreenEventBase (-1 without RandR 1.5). MeasureScreen becomes callable again and returns true only when the primary rectangle has changed, so the loop can skip work when nothing moved. I also keep the monitor's index in the server's list as PrimaryMonitor, because window managers number monitors that way and a full-screen request probably has to name it. RandR sends changes as a burst, and some events describe half-finished states, so I'll debounce and measure again only after the events have been quiet for a short while. Width and Height on WindowObject stop being fixed at creation: MoveWindow may resize to follow the screen, which is fine as long as no other thread is drawing. I'll update the comment on those fields to say so. Expose sets a flag, and one WM_PAINT goes out once no other message is waiting, which matches Windows.

Replacing the vector with a single window simplifies FindWindow and KeepAbove. ProgramWindow() replaces WindowsToKeepAbove, KeepAbove checks RaiseWhenCovered and Visible itself, and a second window is refused. In SetHints, ABOVE has to come before FULLSCREEN, since some managers treat the two as exclusive and keep whichever came last. The RequestedStates comment should note that the order matters.

Tests should check these cases: a monitor change during a burst triggers exactly one re-measure after it settles; MeasureScreen returns false when nothing changed; several exposures give one WM_PAINT; a second CreateWindow fails; and the hint order is ABOVE, then FULLSCREEN. Without RandR, PrimaryMonitor stays -1 and the root window size is used.